Two player-facing behaviours of the game have no tests, so a refactor could break them without anyone noticing. The first is how a hint move is presented. Depending on the A/B experiment values and the current level, the move is either played at once or marked on the board and explained by a tip. The tip's kind, display time, arrow direction and screen position all vary. The second is pausing while the How to Play tutorial is on screen: the player's settings must be written, but the tutorial board must never reach the saved game state.

KelzoGame::playMove takes a MoveEntry and, for hint moves, looks at several experiment fields in gAbSettings: ddh, nhq, nhd, nhs and nhf. These decide whether the move is applied straight away or shown as a hint. If it is shown, they also decide which tip opens, how long it stays and where it sits. The mix of rules is easy to get wrong: a level threshold, a different treatment past level 14, arrow variants and a forced tip for edge moves. Nothing currently checks the outcome. Pausing has a similar gap. On the How to Play screen the state in memory is a tutorial board, and I want proof that pause() keeps the settings file but writes no gameState file.

For the hint rules I want one table-driven test, not ten near-identical ones. Each row names a case and gives the five experiment values, a level, a move, whether the move was played at once, the expected tip id (or -1 for none), the show and fade-out times and whether the arrow is flipped. Every row gets a fresh KelzoGame, built on the same board with three furballs at (0,4), (3,4) and (6,4). This makes the moves at the left and right edges possible and keeps the middle one an ordinary move. "Played at once" then shows as one furball fewer and an inactive board.hint. "Marked" shows as all three furballs kept and the hint active.

The rows pin the decisions I care about. With ddh 9 a level-1 move is simply played. With ddh 12 a level-2 move gets tip 58, but level 3 gets no tip at all. With ddh 15, level 30 still gets the tip. nhq 2 gives the shorter 4000/1500 timing instead of 5000/1800. With nhd, a rightward move gets tip 59, a downward move gets 62 with a flipped arrow, and an upward move gets 61. With nhs 1, edge moves at level 9 get a forced tip with a 9000 ms show: 59 from the left edge and 60 from the right. nhs 0 gives them nothing. For every tip I also check the delay of 100 and the scale of 0.75. I check that exactly one tip is open. I check the position: the screen point of the cell above the move, or of the move's own cell when the arrow is flipped, offset by 22 and 46.

gAbSettings is global, so the cases must not leak into other tests. I subclass KelzoGameTest as PlayMoveTest, save the five fields in SetUp and restore them in TearDown. A small struct keeps saving and applying them in one place. The prepare helper gives each game its own PlainGame and Board so that no case shares state with the one before.

The pause test needs real files, so I create a temporary folder with mkdtemp and point a fresh Settings at a settings.dat inside it. While the test runs I swap it into gSettings and put the old pointer back afterwards. I set statePath into the same folder, set currentScreen to ScreenHowToPlay, change a slider so there is something to write, and call pause(). The checks are that settings.dat exists and gameState.dat does not. Before the game goes out of scope I clear statePath, probably so that no later save touches the folder. Cleanup removes the settings and state files, plus a gameState.dat0 that a save may leave behind as a backup, and then the folder.

This needs cstdio, cstdlib, string and unistd.h for the file handling and temporary folder, Core/File.h for fileExists, and the AbSettings and Settings headers. The test also relies on board and tip helpers such as furballCount, placeFurballAt, isOpen, openCount, lastParams and cellToScreen. Those still need a look to confirm they exist and are reachable from tests.